In the crash-safety test, the periodic check that the mouse holds what its profile says merges two different things into one text: a real disagreement, and a command that could not run at all after a write was killed. An example of the second is a lock left behind that stops `show` or `profile` from working. Both end up in the same disagreements list, so a broken command can pass as the known, expected disagreement. Command failures after a kill should fail the test at once, with a clear message.

Today `mouseAgreesWithItsProfile` returns only a QString. `killedWritesLoseNothing` adds any non-empty result to `disagreements` and treats it as the known kind of mismatch. An empty `show()`, a non-zero exit from `ctl profile N`, and an actual key difference all look the same to the caller. Worse, the second `show()` is never checked for emptiness, so a failed read after loading shows up as every key differing. Elsewhere, taking the app and state locks now takes over locks whose holder is dead. That makes "a command refuses to run after a kill" a fault to catch, not to excuse.

I'll give the helper a `bool &failed` out-parameter instead of parsing the message or returning a struct, which keeps the string path unchanged. `failed` starts true so the first `show()` failing counts. It is cleared once `show` yields an object. It is set again from the load's exit code and from whether the second `show()` came back empty, and that last case gets its own message. A profile number outside 1–5 and differences in cpi, reportRateHz, buttons or lighting leave `failed` false. Those are real disagreements about state, not commands that could not run.

At the call site, a `QVERIFY2(!failed, …)` comes before the disagreement is recorded, so it fails right away with the round location and the message. Only genuine mismatches still go into `disagreements`. A test should pin down that a lock or refusal left behind after a kill fails the round rather than being folded into the tolerated disagreements. How `disagreements` is judged at the end of the test still needs a look, to confirm the two paths stay separate.